The analysis result report's column headings do not fit in other languages. Each of the 13 cell headings has a single bold line in a narrow column, so translations such as "Y1 värde" or "Écart type" are cut off or run into the next cell. Every heading should print in full in every language, still right-aligned over its figures, and the page should still fit landscape A4 with the item column beside the 13 cells. Readers of translated reports cannot tell which column is which when a heading is cut.

Today analysisResultLayout puts each cell title at titles (39) in a box kCellWidth − 1 wide and 5 tall, in boldFont() and right-aligned. The rule under the titles sits at titles + 5.5, and the page header band ends at titles + 7. kCellWidth is 17 and kItemWidth is 40, so 40 + 13 × 17 = 261 mm. That leaves a little of the 267 mm between the margins unused. A one-line box in the full bold size has no room for the longer translated headings.

Widening the cells alone cannot solve it: at most 6 / 13 ≈ 0.5 mm more per cell is available. So I will do three things. I will raise kCellWidth to 17.4, which gives 40 + 226.2 = 266.2 mm and still fits. I will set the headings one point smaller with boldFont(8). I will let them wrap to a second line in a taller box. The box height goes into a kHeadingHeight constant of 7 mm. The rule then moves to titles + kHeadingHeight + 0.5 and the band to titles + kHeadingHeight + 2, so the three stay in step.

The detail fields use cellLeft and kCellWidth too, so the figures probably move with the headings. It is worth checking that cellLeft(kResultCells + 1) still lands inside the margin. English headings should still print on one line. A test should print the report with long translated titles. It should check that each title appears whole, that the last cell's right edge stays within 267 mm, and that the header band height equals the rule position plus the gap.